Each conformal projection family keeps its own private copy of the same "is this grid point inside the system's easting/northing window" test. The Lambert file has one and the stereographic file has another, and both do the same thing on their own projection struct. The same kind of copying is creeping into the test support, where each family re-implements call wrappers and state snapshots. We want one shared window test used by every family, so the rule can't quietly drift between projections and new families don't add yet another copy.

Right now the Lambert file defines a local `inside_window` that takes a `LambertProjection` and checks `p.easting.contains(easting) && p.northing.contains(northing)`. `GEOLAC` uses it to set `kOutsideWindow` on a computed grid point. `LACGEO` and `LACMMA` use it to reject input before doing any work. The stereographic file has the same function with a `StereographicProjection` parameter. The logic only touches the two range members, so the projection type is incidental.

I'll make both files call `registry::inside`, passing the two ranges and the coordinates rather than the whole struct. That way the helper doesn't need to know about any family's projection type. A template over the projection would work too, but it ties the registry to each family's layout. Passing the ranges keeps the dependency one-way. I still need to check that `registry::inside` exists with that argument order: easting range, northing range, easting, northing. Swapping the two coordinates would be an easy mistake here, so that ordering needs a close look at every call site.

The boundary behaviour has to stay exactly as `contains` defines it. If `inside` is a thin wrapper over `contains`, the inclusive or exclusive ends don't change. Tests should pin a point exactly on each edge and one just outside, in both the forward and inverse directions. They should also confirm that an outside input to `LACGEO` or `LACMMA` leaves the outputs at the untouched sentinel. The Lambert test support is moving to the shared `call_pair` and `FamilySnapshot` helpers at the same time, so those tests should read the same as before.